Song titles and artists are read only from well-formed ID3 2.3 and 2.4 tags. Many files carry tags as real taggers write them, and those come out blank. Such files include 2.2 tags, 2.4 tags whose frame sizes are written plainly, tags that set the extended-header flag with no header behind it, and 2.3 tags that keep the 2.2 frame names. When the title and artist come out blank, lyrics show the wrong or no song information. These tags should be read, and the test helpers must be able to build such tags byte by byte so each case can be checked.

The shared test header already builds lyrics documents and scratch files, but it has no way to produce an ID3 version 2 tag. The reader is being widened to cover 2.2 tags and the oddities taggers write, so I need tests that feed it exact bytes. Hand-writing those bytes in every test would be error-prone, especially the sync-safe sizes.

I'll add a small tag builder to the header. It writes "ID3", the version, a zero revision, the flags, and the frames' total size in four 7-bit sync-safe bytes. A matching frame builder covers each version's layout. 2.2 frames get a three-letter id and a three-byte size. 2.3 frames get a plain four-byte size and 2.4 frames a sync-safe one, both followed by two flag bytes, the second carrying an optional format byte. A three-letter id in a 2.3 or 2.4 frame gets a zero byte appended, the way converters keep old names. The plain-size 2.4 case is just a 2.3-style frame, so I'll express it through that path rather than duplicating code. The helpers need the C headers for fixed-width integers and string length, so I'll include stdint.h and string.h.

Tests should pin down several things. TT2/TP1 in 2.2 should read. So should 2.4 frames with plain sizes, including when the plain and sync-safe readings disagree, and 2.2 names inside a 2.3 tag. A flags byte claiming an extended header that isn't there should still yield the frames. The load tests will also use these builders to check per-field fallback across the lyrics file, v2, v1 and the playlist title.